Choosing guarantees, scrutiny or analysis from the main window does nothing after its checks. The code only holds a placeholder comment where the evaluation windows should open. These three entries should open their windows over the computed system, along with the current game type, notation and extras. Scrutiny should remember any winning draw the user enters. Each entry should be covered by tests that do not block on modal windows.

Today `frmPrincipal::openEvaluation` runs its preliminary checks. It may attach the reduced extras through `setReducedExtras`, and then it stops at a comment saying the evaluation windows open there once they exist. Stamping (3) opens from its own command, so I return early for it. For 0, 1 and 2 I construct `frmGarantiasTOTAL`, `frmEscrutarSimple` or `frmAnalisis` from one gathered inputs structure. That structure holds the base, the reduced, imported and conditioned sets, the extras, the combo and notation texts, and which extras are shown. Scrutiny edits a copy of the document's `WinningDraw`. I write it back only if it changed, so `WinningDraw` needs an equality operator.

Calling `exec()` directly would hang the tests. Instead I route modal windows through a virtual `runWindow` on `Dialogs`, which defaults to `exec()`. `FakeDialogs` overrides it to record each window's objectName and optionally show it to a callback before returning Rejected. The test marks seven numbers and turns off saving reintegros so no extras are attached. It computes and checks seven reduced bets, then opens each entry. It pins down that no message box appears, that exactly one window runs and that window has the expected objectName, and that the inputs report seven bets while it is up.